The dial trace diagnostic step still reaches for process-wide console and provider objects and opens, retries and closes the Kestrum console session by hand. If anything throws partway through the trace, the device is left connected. Other router steps are moving to a per-step device context. This step should do the same: take its blocking session, provider list, models and consoles from the step's own context. The console it opens must be closed on every way out of the step, including errors. The step's outcomes and the commands it sends must stay the same.

Right now `TSADiagTraceDial2::Work` starts by returning early in service mode and setting the gauge maximum to 340. It then disconnects the global `Telnet3R` with the exit command if it is connected and waits 3000. If `InternetByName` already succeeds, it sets the idle timeout and reports success. Otherwise it throws if the global `OvTel` is missing, stores that pointer in `session_`, and reads routing ping addresses from the global `XMLProvider`. `Trace` connects through `diag::ConsoleConnect(*session_, …, 3000)`. `Send` retries by hand with disconnect, a 3000 wait, then `Connect(2, exitCommand_)`. `Finish` calls `session_->Disconnect()` only on its normal path.

The real defect is lifetime. The console is a shared global that the step connects and disconnects explicitly. An exception thrown between `ConsoleConnect` and the disconnect in `Finish` leaves the device session open, and the next step inherits it. The globals also hide what this step depends on, which is why sibling steps such as `TSAGetParams` and `TSADiagADSLSpeed` are switching to `Devices()` and console handles.

I will follow that pattern. The blocking session comes from `Devices().blocking` and the providers from `Devices().providers`. `SetConsoleIdleTimeout` now takes `Devices()`. The missing-console check becomes `Devices().Kestrum()`, which I expect to throw the same way the old check did. In `Trace` I open the console through `Devices().Consoles(waits).OpenKestrum(*state.CurrentDevice, diag::ConsolePolicy(exitCommand_, 3000))` and keep it in an optional `console_`. `session_` becomes a pointer into it. Success is tested with `!*console_`. `Send`'s manual retry becomes `console_->Reconnect(3000)`. I still need to check that the policy and `Reconnect` keep the old two connect attempts and the exit command.

I could make `console_` a local in `Trace`. I don't, because `Send` and `Finish` use it after `Trace` returns. Instead I keep it as a member and add a small scope guard in `Work`, just before `Finish(Trace())`. Its destructor resets `console_` and nulls `session_`, so an exception anywhere in tracing or finishing closes the device. `Finish` also resets both on its normal path, where it used to disconnect, so the guard is harmless there. It also covers the early `Ending()` return.

The service-mode return and the gauge call go away here. That only holds if the step base or runner now does both, and the sibling steps drop them the same way, but I still need to confirm where that lives. `Trace` gains an explicit "no current device" throw, because opening the console needs the device reference. The old code passed `state` into `ConsoleConnect` and never checked it. The early `InternetByName` branch returns before the guard exists, which is fine because no console has been opened yet.

Tests should pin down the following:
- An exception inside tracing leaves `console_` empty and the device session closed.
- A failed open returns "InternetConnectionNotSuccess" and still goes through `Finish`'s fallback check.
- A reply that is empty or fails triggers one reconnect, then resends the command.
- A connected blocking session is disconnected with the exit command before anything else.
- The `InternetByName` shortcut and the routing ping address from the provider list behave as before.
- A missing current device throws "no current device".